Startup is slow because the entry, print and option dialogs are all built before the main window first appears, and the run printer is set up then too. The main window should show as soon as possible, with that work put off until a command actually needs it.

Right now CreateApplicationWindows builds frmMain and then, in the same call, constructs TfrmVrkWork, TfrmPrint and TfrmVrkOption, each parented to frmMain. main calls it before show(), so the user waits for every dialog. TfrmMain's constructor also builds m_printer through MakeRunPrinter, and that query for the default printer takes a noticeable part of startup. I'll split the work. One step builds only the main window and does the Beep wiring, and main calls that. A separate, idempotent step creates each dialog only if its pointer is still null, and does nothing while frmMain doesn't exist. CreateApplicationWindows stays as a wrapper that runs both, for any caller that wants everything at once. Printer() makes m_printer on first use instead of in the constructor.

Every path that reaches a dialog now has to make sure the dialogs exist first. That covers the add, insert, edit and delete entry handlers, the option handler, print, and preview, since preview's Print goes through the print dialog. Any other caller of frmVrkWork, frmPrint or frmVrkOption still needs a look, and so does any other use of m_printer that skips Printer(). DestroyApplicationWindows probably has to cope with dialogs that were never created. Tests should check that calling the dialog step twice leaves the existing instances in place, that nothing is created before frmMain exists, and that each handler works on its first click after a lazy start.